The snow model's per-step synchronisation and its row-ordered statistics sum still run on MPI_COMM_WORLD. The model should instead use the communicator it was given, so it can run inside a sub-communicator alongside other work without blocking or summing across unrelated processes.

Right now schneemodellklasse::time_step calls MPI_Barrier on MPI_COMM_WORLD when process_count is greater than 1. step_statistics also passes MPI_COMM_WORLD to add_records_in_row_order. That ties every rank in the job to the snow model. If the model is started on a subset of ranks, the barrier waits on processes that never reach it, and the zone sums pull in ranks that hold no snow cells. Other parts of the code are already moving to a comm() accessor: defaultini gets its communicator through settings_context_holder, and the glacier set-up uses comm().broadcast. So I use that accessor here as well.

For the barrier I call comm().barrier(), which lets this file drop its direct mpi.h include. add_records_in_row_order still takes a raw MPI_Comm, so I pass comm().handle() instead of rewriting that helper. The process_count > 1 guard stays as it is. I still need to check that process_count and rank are taken from the same communicator, not the world one, otherwise the guard and the ordering could disagree with the group. A test should run the model on a split communicator, for example half the ranks, and confirm that it neither hangs nor double-counts the runoff sums.